Zooming with the mouse wheel behaves oddly. Scrolling in and then back out by the same number of notches does not return the camera to where it started. If the camera is turned away from the model, the wheel moves it sideways instead of toward the model. Close up, it can also jump past the model. The wheel should move the camera nearer to or further from the model's centre, and equal notches in and out should cancel.

Right now `mouseWheeled` translates the camera node along its local negative Z, so it follows the camera's view. The step per notch is a tenth of the camera's distance from the origin, but never less than a unit. That step is taken from the distance before the move, so from 500 one notch in reaches 450 and one notch out from there reaches 495, not 500. Looking sideways, the camera slides across rather than nearing the model. Near the centre, the one-unit floor carries it through to the other side. Adjusting the step size would not fix any of this, because the move is additive and tied to the view direction.

I plan to scale the node's position by `std::pow(0.9f, notches)`. The camera then stays on the line to the origin, where the model's centre lies, whatever way it faces. A notch out is the exact inverse of a notch in, and fractional notches work too. The camera approaches the centre but never reaches or crosses it. At the origin itself it stays put, which seems acceptable. The header comment needs rewording, and `<algorithm>` gives way to `<cmath>`. Tests should check 500 to 450, then two notches out to 450/0.81, and (0,30,40) to (0,27,36) after a yaw. They should also check that ten notches in and ten out restore an arbitrary start.